In the device settings page, refresh() can leave a scaled control (Limit1, Limit2, ValueMax, HisterezisLimit, DeadZone, DeadZone2) showing a number that no longer matches its parameter field. Changing a control's decimals or maximum can round or clamp the value it still holds, and the control's own slot then writes that value back into its field. The number to display was worked out before this happened. After refresh, every scaled control should show exactly what its field holds once that write-back is done, so the page and the parameters sent to the device agree.

Right now showScaled takes the value to display as a plain double. Each call in refresh() computes it from the field, through Conv::limitShown or Conv::fromScaled with p.Scale, before the function runs. Inside, the box first gets new decimals from Conv::decimals(config), then a maximum, then a unit suffix, and only then the value. Setting the decimals or the maximum can round or clamp whatever the box held before. That fires the box's value-changed slot, which writes the adjusted number back into the same field. The comment in refresh() says slots only ever touch Config's neighbours and never the fields read here. That is wrong, because the field a box shows is exactly the one its own slot rewrites.

So by the time setValue runs, the double I pass in is stale. The field may hold something else by then. setValue then either pushes the old number back through the slot, or rounds to the box's current value and fires nothing. Either way the display is based on a read taken before the write-back, not on what the field holds afterwards. What I want is a read of the field after decimals, maximum and suffix are all in place.

One option is to move the setValue calls into a second pass after all the setup calls. That splits each control over two places, and whoever edits it next has to keep the two passes in step. Another is to block the box's signals during setup. But the write-back on rounding or clamping is how the field learns the value the box can actually hold, so blocking it would leave the field and the box out of step in a different way. Passing a callable instead keeps one call per control and the setup order unchanged, and it makes the read happen after the setup. A small template over the callable avoids std::function. Each lambda captures p by reference. That only helps if p refers to the stored command.DeviceParams the slots write into, not a copy, and I still need to check that above the lines I'm touching. While I'm here I'll hoist Conv::maxScaled(p.Scale) into a local for the four boxes that share it. The Limit boxes keep Conv::maxLimit, and the argument order becomes box, maximum, config, callable.

Other edge cases: the box already holds the right number, so no signal fires and the lambda's read matches anyway. And when p.Scale has changed between refreshes, the old value may be clamped to a new maximum. The comments at both places need rewriting to describe the real order of events.

A test should load the page through the simulator helpers, run refresh once, then change Config's decimals or p.Scale so that the next refresh has to round or clamp each box's old value. After the second refresh, each of the six boxes should show exactly the conversion of its field's current contents, and the field should hold what the box's slot wrote.